The local and remote panes each hold a FilePane as a member and expose it through pane(). Each one also declares its own createFolder, rename, delete, refresh, openSelection and change signals, even though these are the same operations. The interface that drives both panes therefore has to know which kind of pane it is talking to. The same checks, such as name validity and whether a command is currently allowed, are repeated or missing on each side. Both panes should present one common interface, so that either can be driven the same way and the shared rules hold in one place.

Today RemoteSession is a plain QObject that owns a FilePane member, m_pane. It builds m_pane with a bundle of callbacks that re-emit its own filesChanged, selectionChanged and searchChanged. On top of that it declares pathChanged and its own public createFolder, rename, deleteSelection and changePermissions. LocalPane mirrors this with urlChanged, its own file-operation methods and trashSelection. The duplication comes from composition: the shared state lives in FilePane, but the behaviour and the signals are spread across both owners.

I make FilePane the QObject base class. It carries the signals, a Commands table naming which command each operation maps to, and the public entry points. createFolder and rename check RemotePath::isValidName and can(...) before calling the protected virtuals makeFolder and renameSelected. deleteSelection and changePermissions check can(...) and then call removeSelection and applyPermissions. A template-method split fits better than making the public methods virtual, because the guards stay in one spot and no subclass can skip them. Navigation is generic, so place, refresh, goUp, goTo and openSelection become public overrides.

In RemoteSession, place() returns m_path and refresh browses with nullopt. goTo browses the given folder. pathChanged turns into placeChanged, and land() uses contains/holdsFolder instead of its own find_if, so the <algorithm> include goes. The remote commands list leaves two slots as nullopt. Callers of pane() and of the old signal names still need updating. A test should pin down that an invalid name or a disallowed command never reaches the subclass operation.